Text render objects currently draw nothing. PrepareToRender and Render are empty placeholders, so agent text never reaches the screen. Text should draw with its background panel, per-font-page shadow and glyphs, scaled to the viewport, and update as the reveal moves across display pages.

Right now RenderObject_Text's PrepareToRender and Render have empty bodies, with a comment saying drawing waits for the render instances and the text effect. Those pieces exist now, so the stubs can go. Drawing moves into its own source, TextDraw.cpp, which keeps the setters and lifetime code apart from the rendering. PrepareToRender rebuilds the buffers only when the text is dirty or the reveal has reached another display page. Render queues work into the translucent main pass. It does so only when the text is shown, has a font, and has something visible to draw: a colour that is not wholly transparent, or the panel. The pass must also be collecting, and there must be a game window and a view camera.

I add RenderFX as the real draw. It is a separate step rather than going through DoRender, which stays empty. It draws the panel first, then the shadow of every font page, then the text of every font page. Each uses render instances from the frame's heap and the "Text" effect. Drawing happens on a virtual screen of mRefScreenSize stretched to the viewport's aspect and anchored at the agent's screen position. Tests should pin down that draw order, the skip when the colour is fully transparent and there is no panel, and the rebuild on a page change.